In the DU-E window, putting the focus back in the reference field unloads the current process at once. The pages get disabled and the XML document is cleared, even when the user types nothing and only tabs through. The loaded process should stay loaded until the user actually confirms another reference, by Enter or by the search. Before leaving it, the window's unsaved edits should be settled with the user, and choosing to stay must keep the process and the edit in progress. Separately, the document quantity and number searches should read and write numbers the way the window shows them (decimal comma).

Today `entrarReferencia` runs when the reference field gets focus. It closes `cdsProcesso` (which may prompt about pending changes), resets `m_carregado`, switches to the Capa page, disables the pages and emits `xmlLimpo`. So moving the focus alone throws away the loaded state. `carregar` only closes the view again before filtering. I want the unloading to happen inside `carregar` and nowhere else, so that Enter and the search are the only ways to leave a process.

The window holds edit state that the controller cannot settle alone. Its protected record bars know about unsaved edits in the sub-panels. So I give the controller a callback, `m_confirmarTroca`, that the window installs. `carregar` asks it first, and only when something is loaded (`carregado()`). If it returns false, `carregar` returns false before touching anything: the view stays open, its Editing state is kept, and no `xmlLimpo` is emitted. After that, the view's own `close()` can still refuse over pending changes, and then we also keep the process. Only once both pass do I reset `m_carregado`, disable the pages and clear the XML. I drop the switch to the Capa page that `entrarReferencia` did. An empty reference still returns early, before anything is unloaded. A search with nothing chosen should leave the process as it was.

On the numeric side, the QUANTIDADE value given to the panel editor now goes through `io::formatarNumero` with 5 decimals. That makes it "2,50000" instead of "2.50000", which matches the window. `procurarNoPainel` parses the typed value with `io::lerNumero` instead of swapping the comma for a dot, and an unreadable number still aborts the search for numeric columns. I should check that saving the panel with the comma text still writes back 2.5.

The tests drop the `entrarReferencia` scenario. They should pin these down: empty input leaves the pages disabled; a refusing confirmation keeps COD_PROCESSO, the Editing state and zero `xmlLimpo`; accepting loads the other process and emits `xmlLimpo` once; the quantity reads "2,50000". The window needs to install the confirmation and stop calling `entrarReferencia` on focus.